The resource-use tests report memory and a few overall figures for a 10,000-element whiteboard, but nothing says what a person's interactive steps on such a board actually cost. We need figures for panning with Space and drag, for wheel zooming in and out across the zoom range, and for dragging a small selection. These should come per step, both for the main thread (which delays the next event) and for the whole program (which includes painting handed to other threads). A larger board should be measured too, so we can see how the cost scales.

Today the resource-use tests build their board through `largeLibrary`, which always lays out exactly `boardElements` elements of every kind, 100 to a row. For CPU the helper side only offers `cpuSeconds(pid)`, which parses utime and stime from `/proc/<pid>/stat`. That is the whole process, summed across every thread. It is enough for idle or load figures, but it cannot tell apart time that blocks event handling from time the program spends on pool threads that paint for it.

So the first need is a main-thread figure. A thread's stat line has the same fields as the process's, and the main thread's task id equals the pid. I can therefore read `/proc/<pid>/task/<pid>/stat` and reuse the parsing. I will split the field extraction into a `statCpuSeconds` that takes the stat bytes, keep `cpuSeconds` as a thin wrapper, and add `mainThreadCpuSeconds`. The alternative is to copy the parsing, but the careful handling of the parenthesised command name is exactly what must not drift between two copies. Printing both numbers side by side also answers the real question: whether handing painting off helps latency or merely moves the cost.

`largeLibrary` gains an element count that defaults to `boardElements`, so existing callers are unchanged and a 50,000-element board is just `5 * boardElements`. The layout comment should state the spacing, 60 by 50 points, because the drag test depends on it. The 4 by 4 block at columns 10 to 13 and rows 8 to 11 is what the marquee from (592, 390) to (834, 590) encloses at 100 %. The rectangle pressed at (622, 415) is element 810, which with 100 to a row is row 8, column 10. Pressing Ctrl+0 before the marquee matters, because those screen coordinates only hold at 100 %.

The new fixture is a subclass of `ResourceUse`. It holds the step count (60), a pause of 20 ms between pointer reports to match a person's pointer, and the wheel notch counts. At e^0.24 per notch from 100 %, 7 notches in reach 500 %, 17 out reach 10 %, and 16 in again reach 465 %, so every notch lands on a scale not shown before. Reaching new scales is the point, because repeated scales could hide uncached work. Pan and drag are sent as one xdotool chain of `mousemove_relative` plus `sleep`, and zooming is one `click --repeat` with Ctrl held, so the test process itself adds no per-step gaps. `measureSteps` samples both clocks around the run, waits one step pause so the last event is handled, and divides by the count. After a zoom, `measureSettling` records what the program does once input stops, such as a sharp repaint.

The main edge case is noise from earlier work: loading the board, saves, and deferred repaints. `waitUntilIdle` polls total CPU in 500 ms windows and returns once a window uses at most 2 % of its length. It is called after opening, after each phase and after Ctrl+0. It has a 120-second deadline and simply returns when that runs out, rather than failing, so a busy machine yields noisy figures instead of a broken run. Each measurement leaves the pointer state it started from: the mouse is released and Space or Ctrl let go.

These tests print figures rather than assert thresholds, because timing varies too much between machines. What they must pin down is that the whole sequence runs through and that the program still exits cleanly afterwards via `exitedCleanly(m_zentrel.stop())`. The 50,000-element test covers panning only, which is enough to show how the cost grows with the number of elements.